The editor's links to the main window, toolbox, error list and editing operations are plain callbacks that each window fills in when it happens to be created. Nothing says which one is missing when a link is left empty. The click links for a restored selection are never set at all. The editor also has no way to tell a layout the height that shows all ten lines, and it does not reliably know whether it holds the keyboard focus. Wiring should happen in one place at start-up, every link should be identifiable by name, and New, Open and upload should leave contact 1 of line 1 selected and clicked.

Today EditorLinks is a struct of bare std::function members. The header comment says the main window, toolbox and error list fill them in when they are created. The constructor also writes ScrollEditorToTop, RefreshLadderViewWithChecks and DiselectNumberBar into the global Hooks(), and the destructor clears them again. An empty std::function does not behave as the header promises: called, it throws std::bad_function_call instead of answering false, 0 or nullptr. But when one is unset there is no way to tell which one. ContactClick and CoilClick are declared for the restored selection, yet the code that handles cell clicks only acts through the cellClicked signal, so the restore path probably calls nothing.

I'll switch every member to Hook<Signature>, carrying a name such as "Form1.SetMainCaption", and do the same for Form2's links and EditorMouseLinks. A per-member name is the cheapest way to make a missing connection show up by name. I'm assuming Hook keeps the "unset does nothing" call semantics the Call helper relies on, which I still need to confirm in base/Hook.h. I'd rather keep the links struct than have the editor include the main window, because those dependencies are what the struct exists to cut. I'll also move the filling of the links to start-up (ConnectApplication), so the order in which windows are created stops mattering. The self-registration into Hooks() in the constructor and destructor goes, and start-up has to take over those three entries.

For the click links, I'll split the cellClicked lambda into Pict_contact_Click and Pict_coil_Click. ConnectEditorMouse then points Form1Links().ContactClick and CoilClick at them, so a restored selection runs exactly the same handling as a real click: run mode does the left click, and edit mode sets CoilSelected and opens the element menu. On top of that, SelectFirstContactCell remembers contact 1 of line 1 and restores it, giving New, Open and upload one shared call.

The Program Errors toggle does not belong in the editor, so I'll drop menu_prog_errs_Click along with the ProgramErrorsMenuChecked and SetProgramErrorsMenuChecked links. Whoever now owns that toggle needs to be checked. For sizing I'll add MeasureScreen, MeasureDpi and GrowControls links beside the existing fit links. ScaledTwips will convert design twips at the scale the editor was fitted to, and geometry will go through PlaceTwips instead of the local TwRect. I'll also override heightForWidth so a layout gets the height of the ten-line grid plus the horizontal scroll bar when the width is too narrow for the grid. Narrow widths are the edge case to watch: the scroll bar's height must be counted only when it would actually appear.

Focus tracking moves off changeEvent, which I expect only sees window activation, so it probably misses focus moving between the editor and its docked siblings. Instead I'll listen to QApplication::focusChanged and keep an active_ flag in FollowFocus. Along the same lines, StartBlinkAfterOpen gets an explicit SetGridTakesClicks, so "no clicks while opening until BlinkTimer ends it" is a named state rather than a side effect of disabling the host.

Tests should check several things. An unset hook still answers false or 0 and does nothing. SelectFirstContactCell leaves contact 0 selected and reaches the contact click handling in edit and in run mode. heightForWidth grows by exactly the scroll bar's height below the grid's width. active_ follows focus entering and leaving the editor.